The documented example report template no longer reads like a real report. It pulls from a second detail data source through a SUBSQL variable, puts its line comment in a separate child band, and carries only a 2×2 placeholder logo. I want a realistic timesheet example instead: A4 page, one main query, a group header that reprints on each new page, a word-wrapped comment, and a proper 48×48 logo. The tests that pin down the example's contents must describe the new example, and loading it and saving it again must still give back exactly the same text.

Two tests read the documented example through formatExample(). TheDocumentedExampleLoadsAndSavesToTheSameText checks that loading and saving reproduce the text, then checks specific facts. Today those facts are: Letter paper, a 12.7 left margin, MainDataSource plus DetailDataSource, a sql variable starting with "SELECT ClientID", eight bands, and a GroupHeader at index 2 with keepTogether set. Band 4 reads the detail source, a Child band named CommentLine exists, LineComment is italic in 0x555555, the LineAmount text starts with a single ROUND, and the Logo image is 2×2. VariablesAreReadTestedAndSetByName checks that SUBSQL exists and that there are six variables after two sets, with Invoice at index 2.

Once the example text is rewritten, and that text probably lives beside formatExample() and still needs a look there, every one of these facts goes stale. The round-trip check itself does not depend on the content. What breaks is the list of specific assertions. The example is now A4 with a 15.0 left margin, while marginTop stays 10.0. It has only the main data source, and its query starts with "SELECT t.ClientID". The comment goes back into the detail band, so the band count drops from eight to seven. The group stays at index 2 with the same condition, and groupFooterOf still has to resolve GroupFooter1. The band right after the group is now at index 3 and reads MainDataSource.

I rewrite the assertions to match the new example rather than loosening them. The point of the test is that the example in the documentation is really parsed as described, so each assertion should name a fact a reader would check. Where the example now uses different flags, I assert those flags directly. reprintOnNewPage is true and keepTogether is explicitly false, so a parser that mixes the two up fails. wordWrap on LineComment replaces the italic check, and the colour becomes 0x444444. The amount expression now nests ROUND(ROUND(, so the startsWith check has to follow the new text exactly. The 48×48 logo means the round trip now carries a real image blob, which is a better test of the picture encoding than two pixels.

The cost is coverage. Nothing in this test exercises a Child band or a second data source any longer, and nothing checks the italic font. Other tests may cover those, but I still need to look. If none do, they deserve their own small fixtures rather than living inside the documented example.

For the variables test, TIMESHEET takes the place of SUBSQL as the variable that exists, and varInterest stays absent until it is set. Setting "invoice" in lower case updates the existing Invoice, since lookup ignores case. Only varInterest is new, so the count comes out as 5 where it was 6. That fits the example now declaring one variable fewer. Invoice now probably sits second, right after sql, so its expected index becomes 1. The reread check after toText stays unchanged and still compares the whole variable list, order included.

The tests should pin down that the example round-trips byte for byte, and that the band count, band indices and kinds, and group-to-footer link are as documented. They should check the data-source list exactly, and the new flags in both directions. The variable count and position after set-by-name must show that case-insensitive update happens rather than a duplicate being added. The loop that parses every expression in the example stays as it is, and it now has to accept the nested ROUND.